The command-line generate run gives no way to cap how long a generated line may get. The generator can now fail a line that grows past a character limit, and the shell applies the limit from settings. The CLI generate path ignores both, so a runaway grammar can build huge text there. The CLI should take the settings' limit and allow a `--line-limit` override, as it already does for count and tries.

Today RunGenerate seeds TOptions with count, timeout and tries from the shell's settings. ReadOptions then lets -n/--count and --tries override them, and the time-out is pushed onto the generator with SetTimeout. Nothing in this path sets a line limit. The settings are gaining a lineLimit field, in characters, defaulting to kDefaultLineLimit, and TGenerator gains SetLineLimit. The TShell constructor already calls SetLineLimit from settings. I'm not sure the CLI builds its generator through that constructor, and an explicit --line-limit must win anyway. So I'll follow the timeout pattern. TOptions gets a lineLimit field with the same default. RunGenerate takes it from settings before ReadOptions, then calls generator.SetLineLimit after SetTimeout and before SetFileName.

ReadOptions gets a --line-limit branch that uses ReadOptionNumber with a minimum of 1 and a maximum of INT32_MAX, the same bounds as --tries. SetLineLimit also clamps to at least 1, so a zero or negative value from the settings file can't disable it. A test should run generate with --line-limit small enough that an over-long line fails with the line-limit error. It should also check that leaving the option out uses the configured setting, and that a value of 0 is rejected by the option parser.